When the JACK server stops running our client (for example under SIGSTOP), or goes away while we list ports, asking for the port list still succeeds and just returns no ports. The user is then told that their ports disappeared, when really the whole MIDI system is gone. A listing in that situation should fail, so it is reported as the MIDI system going away. Asking a connection whether the system was lost should also never block the thread it runs on.

Today the JACK listing on the call thread returns Ok with whatever ServerPorts gives. libjack returns an empty set both for a server with no ports and for one that stopped or vanished mid-listing, so callers cannot tell these apart. Connections answer SystemLost() through a helper that checks systemLost and then ServerStopped(session, kJackEndQuietLimit). That check waits out the quiet limit on the thread that asks, which is why the window's event loop stalls during a give-up. I am changing both parts. The listing will fail when the session is marked gone, or when no names came back and the server has stopped. SystemLost will be replaced by a pair that never waits: SystemMark() taken when the question comes up, and SystemSince(mark), which returns Running, Gone or Undecided. The caller then asks again later instead of blocking.

In this test file, the existing test for closing ports on a stopped server still calls SystemLost() and has to move to the new interface. After the loss it should expect SystemSince(SystemMark()) to be Gone. That should come back at once, probably because the link's systemLost flag is already set by then, so it never reaches Undecided.

I also want a new test that pins down the listing. It lists once while the server runs and asserts success, then sends SIGSTOP, lists again, sends SIGCONT, and expects the second listing to fail. The failure message should carry the port counts. The listing goes through ListPortsInBackground, with a shared_ptr promise so that a late callback never touches a dead promise. The wait is bounded at 60 seconds. On timeout it yields an Ok, empty listing, so a hang shows up as a failed expectation rather than a stuck run. SIGCONT is sent before the expectation so the server always resumes for later tests.